Matching a street designation can give different results depending on which rows came earlier in the same list. One address text such as "48/A/A" can reuse the match cached for "48/A", even though the words around the house number would change that match. Each address text should always get the same match, whatever order the rows come in.

In findPlain, the cache key for a text is normally the designation plus the text with its house number cut out: everything before start, a marker, then everything from stop on. The text is kept whole only when the number is glued to the word before it or appears as a word in m_byWord. The aim was to share one match across a list of the same street at many numbers. The flaw is that the words read around the number, like the extra "/A" in "48/A/A" beside "48/A", can change the match. Once the number is cut out, two such texts can share a key. Whichever one is seen first then fixes the result for the other, so the outcome depends on row order.

I'll make the key the designation, the lastWordCut marker and the whole plain text. That also makes the glued and inNames checks pointless, so they go. I could instead widen the special cases, but any rule that strips part of the text risks the same clash. Repeated addresses still hit the cache, and the house number is still rebuilt through ownNumber. The comment on m_cache needs updating. A test should match "48/A" and then "48/A/A", and also the reverse order, and check that each text gets the same match both ways.